Dashed and other patterned lines recovered from a scanned drawing often come out a degree or two off horizontal or vertical, which looks sloppy in the output. Lines with a pattern that lie within a given angle of an axis should be straightened to exactly horizontal or vertical. Continuous lines and arcs should be left untouched.

Today FindLineTypes runs the finder and assigns line types, but nothing afterwards corrects the geometry. The small tilt that comes from reconstructing broken dash segments remains. I'll add a separate pass over drawing.Entities. It skips anything that is not a Line, and any line whose LineType has no pattern according to drawing.PatternOf. Continuous lines are assumed to already be where the ink put them. I compare with a slope limit, tan(degrees·kDegree), against |dy|/|dx| using multiplication rather than division, so exactly vertical or horizontal lines need no zero-division guard. When a line qualifies, I set both end coordinates on the minor axis to their mean. That keeps the line centred on its original position instead of pivoting it about one end. A degenerate zero-length line passes the first test and simply stays as it is. The horizontal check comes first, so a line at exactly the limit in both directions can't arise for small angles.

A test should use a 2° limit and pin down these cases. A dashed line near horizontal snaps to its mid Y. A dashed line near vertical snaps to its mid X, which gives a fractional value. A 5.7° dashed line stays as it is. A continuous line with the same tilt stays as it is. A dashed arc keeps its radius.